Command arguments can nest arrays and objects to any depth, and the code that reads them recurses once per level, so a deep enough value can exhaust the stack. Any command should instead refuse such arguments with a clear "nested deeper than 512 levels" error before they are read.

Today dispatch looks up the command and hands the arguments straight to run_command. The readers, and any copy, comparison or printing of the value, recurse once per level of nesting. The bridge will refuse deep messages at parse time, but arguments can reach dispatch from other paths too, so a depth guard belongs at dispatch. Recursing to measure the depth would fail the same way, so I need an iterative walk that stops as soon as the limit is passed. The parse header is the natural home for it, next to the shared page-depth limit. Dispatch takes either an optional json or a ParsedJson, so I'll add small overloads that return a pointer to the payload or null.

The edge case is the counting. The arguments object is itself level 1. With an object wrapping "msg", 511 wrapper levels give a depth of 512 and must pass, while 512 give 513 and must be refused with "invalid args for command `diag_log`: nested deeper than 512 levels". The test should pin both sides of that boundary, plus 70000 levels, alternating arrays and objects so both kinds count.